The licence groups window (the one opened from the office menu to edit driving licence groups) shows far too few rows. A new database has a fair number of groups, and many of their descriptions run to two lines. Yet the list opens at the same small size as the job positions window, so only a handful of groups are visible at once and the user has to scroll to find anything. The window should open large enough that most groups are visible without scrolling, in every supported language. The list must not overlap the edit fields or buttons.

Today the licence groups window opens at its designed size, the same as the job positions code list. The code list test pins it to exactly 376 by 297 for both windows. That size suits short one-line names. The licence groups, though, come with descriptions that often wrap to two lines, so the tree widget lvSeznam fits only a few of them. I want the window to grow when it is shown. I plan to override showEvent in TfmSkupinyRO so it can size itself once its rows are in place, instead of just enlarging the form in the designer. Sizing at show time lets the result follow the real text and fonts of each language. A fixed larger size would need checking for every translation anyway.

This breaks the existing expectation in the code list test. I am relaxing it there for the licence groups only: width at least 376 and height strictly greater than 297. The job positions window keeps its exact 376 by 297 comparison, because nothing about it changes.

The new check belongs with the window fit tests, run once per language in kWindowFitLanguages. After opening the world, it makes sure every group from DrivingLicenceGroups() in DefaultRows.h exists in ridicaky, adding the missing ones with their skupina and popis. That way the window sees what a new database holds, even if the fixture lacks some groups. It then opens TfmSkupinyRO through Commands::mmSkupinyRO inside CheckModalChain and inspects lvSeznam.

The test needs to pin down three things. First, there are at least 12 groups, so the scenario really is "many". Second, at least 10 items are fully inside the viewport, checked by whole visualItemRect containment and not partial visibility. Third, the enlarged list intersects none of ledSkupina, moPopis, btUpravit, btUlozit, btSmazat or btZavrit. That last check guards against stretching the list over the controls below it, which would fake the visibility count. I expect the longer translations, whose descriptions wrap more, to be the tight case. The per-language rows should cover them.